Startup is slower than it needs to be because the window icon is decoded right after the application object is created. That work sits in front of the main window's first paint and delays it by a few milliseconds. The main window should appear as early as possible. The icon should still end up on all windows.

Right now main calls QGuiApplication::setWindowIcon with a QIcon built from the ":/icons/" FROSTWIPE_APP_ID ".png" resource. This happens straight after TApplication is constructed, before translations and before application.Initialize(). Decoding that PNG is synchronous work on the path to the first picture. The desktop accepts an icon that arrives later just as well, so nothing needs it that early. I'll push the call to the first idle moment, using TApplication's AddIdleHandler. That mirrors how ArrangeScreenshot hooks in nearby, and a QTimer::singleShot(0) could fire before the first paint.

The handler must run only once. It has to remove itself, but the id isn't known until AddIdleHandler returns, so I'll keep it in a shared_ptr that the lambda captures, fill it after registration, and call RemoveIdleHandler(*id) from inside the handler. I still need to check that removing a handler during dispatch is allowed. Capturing application by reference is fine because it lives for all of main. A test should confirm the window icon is set after startup and that the handler doesn't fire again. The FROSTWIPE_QUIT_WHEN_SHOWN timing run can confirm the earlier first paint.